The benchmark that compares the app's status poll against the floor, a minimal Qt client making the same two GETs, measures the two differently. The app side pays for the harness's own per-poll waiting and setup, and the floor side does not. The app's per-poll CPU, wall time and allocation figures should be measured the way the floor's are, so the comparison is fair.

Right now medirApp calls umPoll once per iteration. Each call starts a poll and blocks on its own wait, with a limit of 70000 ms by default. That per-call machinery runs inside the measured window, so its CPU and allocations count against the app. The floor instead runs its requests back to back on one event loop. To match it, I run a single QEventLoop and connect to AppState::pollConcluido. Each completion counts, then either starts the next atualizarStatus or quits once polls have finished. The first poll is kicked off with a zero-delay single shot, so it begins inside exec. I take the Medida before disconnecting and then drop the connection, so later use of the same AppState does not chain extra polls.

Some edge cases need care. There is no longer a timeout or an exit on a stuck poll, so a poll that never signals completion hangs the run. I'm relying on pollConcluido firing for every poll, failed ones included, which probably holds but needs a look. polls must be at least 1, because zero would never quit. A check should confirm that exactly polls polls run and that the loop ends.